When a choice-limited option such as --copy-map in the edit command gets a bad value, the complaint comes in CLI11's own wording. It does not match how the rest of the qv3380 command line words its refusals. Bad values should be refused in the tool's own voice and should name the option. The same should hold for every command that offers a fixed set of words.

Today DefineEdit validates --copy-map with CLI::IsMember over a vector built from kMapCopies, with the description blanked. So a wrong FROM:TO value produces whatever message CLI11's validator writes. That text is neither named after our option nor phrased like our other complaints. The same pattern sits in the --map helpers and in report's --map, and export's --format uses a CheckedTransformer. I want one shared validator, OneOf from app/option_words.h, that takes the option name and the allowed words. Then every fixed-choice option refuses alike.

For --copy-map the swap is direct. I pass "--copy-map" and the kMapCopies range, and the validator stays a plain check, not a transform. Matching stays case-sensitive here, since only export asks for the ignore-case flag. A test should feed an unknown copy pair and pin down two things. The error names --copy-map and lists the allowed pairs. Valid pairs still parse and apply in their given order among --set.